Applications using the skinned form frame have no way to draw the caption text themselves, for example with their own font, colour or extra content. The frame always paints its own title, both on skinned frames and on the plain fallback caption bar. Owners need a way to take over caption text painting entirely, with enough context to draw in the right place and to reflect whether the window is active.

There are two caption paths today. drawCaptionText serves skinned frames: it looks up the TbsDataSkinCaption definition, builds a CaptionTextPlan and draws form_->caption() into plan.textRect. PaintPlainFrame composes the plain caption bar into a raster and draws the text on bar.canvasHandle() in bold Arial 14. I am adding one std::function hook to the class, next to OnSystemMenu and the mouse events. It receives the HDC the caption would be drawn on, a RECT, and the active flag. When the hook is set, each path calls it and skips its own text drawing.

For the skinned case I pass caption.rect, the whole caption object, instead of plan.textRect. Whoever owns the hook decides the layout, so the plan is of no use to them. For the plain bar I pass plan.textArea. In both cases I convert the PixelRect into a RECT. The skinned call comes after the definition check, so a caption with no caption definition still calls nothing.

On the plain path the hook runs even when the caption string is empty. The owner may want to draw something anyway.

A test should set the hook and check four things. It fires exactly once per paint. It gets the expected rect in both skinned and plain modes. It reports active as true. The frame's own captionTexts count does not rise. In the skinned case, the caption rows should match the bare frame picture pixel for pixel.